The simulated phone's output schedule delivers a whole multi-line reply only once all of its bytes have gone out, plus the thinking time. On a slow simulated line, a long listing therefore arrives in one late burst. A real phone sends each line as soon as its own bytes are out. The simulator should do the same, so that tests of per-line time-outs and cut-short listings behave as they would with real hardware.

Today `OutputSchedule::Push` costs the whole chunk at once. It multiplies `latency.byteUs` by the full byte count, adds `latency.lineMs` for anything that is not an echo, and gives the entire string a single due time. With 100 ms per reply and 1 ms per byte, "\r\nOK\r\n" after an echo due at 1003 becomes one piece due at 1109. That means a reply slower in total than the time-out can never show progress line by line. The new processor behaviour, where each received line restarts the time-out, could never be exercised through the simulator.

I'll add the thinking time once, up front, and then walk the bytes line by line, splitting after each '\n'. Each line advances the due time by its own byte cost, still carrying the sub-millisecond remainder in `carryUs_`, and becomes its own chunk. A chunk whose due time matches the last one still merges into it. A trailing fragment without '\n' is costed as one piece. For the test I now expect `WaitFor(1003)` to return 102, "\r\n" to be taken at 1105, nothing more at 1108, and "OK\r\n" by 1200.